When a driver has no tags attached, its background scan threads still run their cycles. They take the driver's locks for work that cannot find anything, and a synchronous read or write from a caller ends up waiting on them. An idle driver should leave the locks to whoever is talking to the device.

At the moment the update thread's OnScanTags always calls CollectDueTags, whether or not any tag is linked. LockedScanRead bails out only when the driver is not Armed(). Otherwise it goes on to the pause-and-wait path and ScanReadCycle. For a driver that scans only the blocks of attached tags, having zero tags means the cycle has nothing to do. It still pauses others, so a synchronous request can hand the locks to an empty cycle. The fix is to return early in both places. OnScanTags returns 1 when LinkedTagCount() is zero. LockedScanRead sets needSleep = 1 when a new virtual hook, ScanCycleHasWork(), says there is nothing to do.

I put the check behind a virtual that defaults to true instead of testing LinkedTagCount() in LockedScanRead directly. The scan thread should not assume every driver's scan work comes from attached tags. The tag-driven driver overrides it to return LinkedTagCount() > 0. One thing I still need to look at: whether 1 from OnScanTags really means a 1 ms sleep, as the needSleep convention does. A test should check that with no tags attached, a synchronous request never waits on an empty scan cycle. It should also check that scanning starts again once a tag is attached.